The fMain class is spread across many area files, but its menu lookup helpers for Edit, the frame selection pop-up, Canvas and File all live in fMain.cpp, far from the menus they serve. Each menu's code should sit with its own area so the split by file stays consistent and easy to navigate.

Right now fMain.cpp defines mnuEdit, mnuFrameSelection, mnuCanvas and mnuFile as one-line wrappers around pvItem over editItems_, selectionItems_, canvasItems_ and fileItems_. Yet each menu is built in its own file, in pvBuildEditMenu, pvBuildCanvasMenu and pvBuildFileMenu. Those files and the handlers beside them, such as FileMenu, CanvasMenu and UpdateUndoCommands, are the main callers. I am moving each accessor next to its builder: the Edit and selection ones into the edit file, Canvas into the canvas file, and File into the file file. The bodies stay exactly the same, so behaviour doesn't change. I'm not merging them into one generic lookup, because callers rely on the typed per-menu names.

The header is also being reordered into one section per file, so each declaration should sit in the section for the file that defines it. That means the enums probably move out of the fMain.cpp section too. I still need to check where pvItem is declared and that it is reachable from every file. I also need to check that no definition ends up duplicated or lost. The tests that matter are a clean build and link and the existing menu tests, which should pass unchanged.